When ksx4ctl cannot open or claim the tester, the verbose failure message gives only libusb's error name and text. That text says too little or points the wrong way. "Resource busy" does not say that another program holds the tester. An open the system refuses with EPERM reads as an I/O error. A configuration without interface 0 reads as an invalid parameter. For each refused open or claim, the message should add a plain statement of what it means for the tester, so users can fix the cause themselves.

Today deviceFor builds lastOpenFailure_ from the device name, the step ("libusb_open: " or "libusb_claim_interface(0): ") and describeError, which gives the libusb error name and libusb_strerror text. The tests in this file pin only two cases: an open refused with EACCES and a claim refused with EBUSY. Both expect libusb's bare words. The trouble is how libusb translates the errno values. EPERM on open comes out as LIBUSB_ERROR_IO, EINVAL on a claim as LIBUSB_ERROR_INVALID_PARAM, and EACCES on a claim as LIBUSB_ERROR_OTHER. None of these tells the user what to do.

I want to keep libusb's own words, so the system's account stays visible, and append "; " plus a meaning. The meaning depends on both the step and the error. LIBUSB_ERROR_ACCESS has a meaning only for an open, because a claim never produces it. IO explains an EPERM open but could be anything on a claim. BUSY, INVALID_PARAM and OTHER get meanings only on a claim. NO_DEVICE means the tester left at either step. Anything else gets no suffix rather than a guess. A single helper that takes the step and the code keeps both call sites in deviceFor symmetric. The header comment for lastOpenFailure needs to mention the added meaning.

The tests should pin the full strings. For the open: EACCES gives the node-permission meaning, and EPERM gives the IO text plus the sandbox-or-policy explanation, which also allows that the tester left. For the claim: EBUSY, ENODEV and EINVAL. The usbfs suite's cases and the usbfs path test's chmod expectation also need the new suffixes, and the usbfs suite adds ENODEV and EINVAL on the claim. The comment above OpenRefusal should list the new errnos.